When the session logs off, for example through the inactivity logout, any window that still holds the connection it was opened with is left pointing at freed memory. Its next query or quoting call can crash the application. Instead, that statement should fail with the usual "Belum login ke database" error. A later logon must not bring the old connection back, and the new connection should work normally.

Today Session::logoff calls connection_.reset(), so the Connection object is destroyed. Windows probably keep a reference obtained from session.connection() when they open. After the inactivity logout that reference dangles, and exec, execPrepared, quoteLiteral or quoteIdentifier then dereference a freed object. I can't fix this by having each window re-ask the session on every call, because there may be many such windows. The lighter route is to keep the object alive and make it inert. I give Connection a close() that calls PQfinish, nulls conn_ and clears the prepared-statement cache. Each entry point checks for an open connection and throws DbError with the not-logged-in message. Session then moves the closed connection into a vector of earlier connections instead of resetting it, so the object lives as long as the session does. waitForResult needs the same check after its event-processing loop, since a logoff can happen in an event handled while waiting.

The test should log on and take a reference to the connection. It should run a query, log off, then check that isOk is false and that exec, execPrepared and quoteLiteral each throw with exactly "Belum login ke database". After a fresh logon, the held reference must still be closed while session.connection() answers current_user as the role.